The FontSizeFactor test pins every font size to an exact column width, band by band. Any retuning of the bands breaks it, even one that keeps the documented widths and keeps labels fitting. The test should check only the documented examples and that a larger font never gets a narrower column, so that 24-character labels still fit.

The current test walks a table of size/factor pairs: 0→3.25, 1→1.5, 8→1.5, 9 and 10→2.0, 11 and 12→2.5, 13 and 14→3.0, 16→3.25. It compares each with EXPECT_EQ. That freezes every band edge, which is an implementation detail. What matters is the documented examples and the guarantee that column width never shrinks as the font grows, because that keeps the 24-character labels from overflowing. A test tied to the band edges fails on harmless retuning and says nothing about that guarantee beyond the sampled sizes.

I'll keep exact checks only for the documented points: unset (0) gives 3.25, 8 gives 1.5, 10 gives 2.0, 16 gives 3.25. I'll add a monotonicity sweep comparing each size from 2 through 72 with the size just below it, logging the size on failure. The sweep starts at 2 and not 1 because 0 means unset and maps to the wide default, which would wrongly look like a decrease at size 1. The exact values are floats written as literals like 1.5f, so equality should be fine. A comment above the test will explain that the widths are in inches and why monotonicity matters.